The main window's rules header declares everything at global scope. Other modules (base, sheet, results) are getting their own namespaces, so this header clashes with names like PendingChanges. The main window's rules should sit in the application's namespace, matching the rest of the codebase.

Today the mainrules namespace in this header sits at global scope. quitQuestion and closeQuestion take an unqualified PendingChanges. That works only while PendingChanges is global. The base module is being moved into a base namespace, as the SheetContext and SheetEntry code shows with base::PendingChanges. Once that happens, the unqualified name no longer resolves. The fix is to wrap mainrules inside an app namespace. The MenuState types are being referenced as app::StateItem, so this follows the same scheme. The parameter then gets qualified as base::PendingChanges.

I'll qualify explicitly rather than add a using-declaration in the header, so nothing leaks to includers. The matching source file needs the same wrapping. It also needs base::signedForm, results::registrationmsg and sheet::sheetmsg. Callers of mainrules probably have to be updated to app::mainrules. The existing tests of the questions and texts should compile unchanged in behaviour once they are qualified. They should still show that Nothing pending yields no question.